The main window owns the model, while the connection session owns the context the model writes through. The window must therefore destroy them in the right order and attach them in a separate step. The model's lifetime should be tied to the session instead, so the window never holds a model that outlives its connection or is never attached to one.

Today FormMain holds Halvo in a unique_ptr. The destructor has to reset it before Comms goes, because the model writes through the session's connection context. CreateConnectionController then calls Session().Attach(*Halvo, *this) as its own step. As a result, GoOnline checks Session().IsAttached(), GoOffline checks Session().IsAttached() and Halvo separately, and GoOffline calls WaitForWriteSlot on the model. Two owners with a required ordering and a two-phase attach leave room for half-set-up states. I want the session to own the model and receive the window at construction, so ConnectionSession is built with *this. FormMain then keeps only a non-owning pointer, set once the presets have loaded.

With that, a non-null Halvo itself means the controller is ready. GoOnline and GoOffline test only that. GoOffline returns early when Halvo is null, and otherwise waits for the write slot through Session().Context() before going offline. CreateConnectionController goes away. In the destructor, I delete BasicTab first, because its boxes call back into the window, then null the pointer so nothing reaches the model while the session is destroyed with Comms. The code that currently creates Halvo and calls CreateConnectionController still needs updating, and ConnectionSession needs a constructor that takes the window. Tests should pin down three things: GoOnline and GoOffline do nothing before the presets load, GoOffline still waits for a pending write before closing, and the window tears down cleanly with the model loaded.